A mistyped --host value is refused today with only the usage text and exit code 1, so the user cannot tell whether the scheme, the port or the missing host name is at fault. A bare "--host" at the end gets the same silent refusal. Also, "--help" is not understood the way -h is, though many users type it first. Wanted: "--help" shows the usage text with exit code 0, as -h does, and a refused --host value says in one line why, before the usage text.

Right now ParseCommandLine returns Usage(1) both when "--host" has no value after it and when IsHostAddress rejects the value. IsHostAddress is a plain bool, so the reason is gone by the time the caller sees the outcome. CommandLineOutcome holds only an action and an exit code, so there is nowhere to carry a reason. "--help" reaches none of the checks for known arguments and probably falls to the unknown-option path.

I will have IsHostAddress return whether a new HostAddressProblem gives an empty string. That function returns "only http and https", "the port must be a number from 1 to 65535" or "no host name". This keeps one copy of the rules and does not change IsHostAddress for callers that only need yes or no. The outcome gets a string message, empty unless a host was refused. Every other place that builds an outcome then gets an explicit {} for it. The parser still writes nothing itself; the caller has to print the message before the usage text, and that caller still needs a look. "--help" is checked ahead of the host test and sets state.help, the same flag -h probably sets, so the exit code stays 0.

Tests should pin the exact text, "pelmo: bad --host value '<value>': <reason>" and "pelmo: --host needs a value". They should cover an uppercase "HTTP://" (the scheme match is case-sensitive), a port with trailing junk, a value with no host before the path, and an empty "--host=". The message must stay empty where the usage text already explains: an unknown letter seen before the host, a missing code, and a bracketed IPv6 host that is accepted. For help, "--help" anywhere gives exit 0, "--help -x" still gives 1, and "--helpme" is not taken for help.